A quick key tap that starts and ends between two frames is lost today. The keyboard only reports a key as down while it is held at the moment the program asks, so short presses vanish and programs miss input. A tap that fits between frames should still be seen by the next frame.

Right now keyDown reads only SDL_GetKeyboardState, which gives the live state. If a key goes down and back up inside the same pump, that state never shows it. The header comment even says a key is down "exactly while it is held", and that is the behaviour I'm changing. I won't add a queue, because the API is a level check with no buffering, and a queue would change its meaning. Instead each pump remembers which keys were pressed during it, and keyDown counts a key as down if it is live or was pressed in the last pump. That includes keyDown(0), which asks whether any key is down. The pump clears the set at its start and records SDL_KEYDOWN events, skipping repeats.

This header has to declare the two pump-side hooks, forgetKeyPresses and noteKeyPress, the second of which takes an SDL scancode. It also needs an updated comment. A press is remembered for only one pump, so it is not counted twice. Scancodes outside SDL's range must be ignored. A test should inject a down-then-up pair within one pump and expect keyDown to be true after that pump and false after the next one. The scripted-key path for the end-to-end tests probably needs the same guarantee against slow frames too.